The MB/s legend under the queue tables says the numbers come from "the median loop", which suggests one whole run was picked. Readers get the wrong idea of how each figure is derived. The legend should say each figure is the median over the loops, in both English and Japanese. The Japanese narrow-table legend should also use the shorter wording for read and write.

MegabytesLegend currently reads "the figures are the median loop's" and, in Japanese, "数値は中央値の回のもの". Both imply that one loop was chosen as the median and all of its numbers are reported. Going by the new wording, each figure is the median across loops on its own, so MB/s and IOPS in one row may not come from the same loop. The legend needs to say that. I am only changing the text in both languages. Adding a footnote or a separate legend line would be more than this needs. The wording stays short because TestNarrowForm appends this legend after its own abbreviation sentence.

While editing the Japanese narrow legend I am also shortening 読み込み and 書き込み to 読込 and 書込, and 読み to 読込. That makes it consistent and a bit more compact. It probably matches the short labels used elsewhere, which I still need to confirm. Any tests or snapshots that compare the legend text exactly will need updating. They should check the exact English and Japanese strings of the concatenated narrow legend.